The JSON listing's row-digest helper has to be handed a ready-made vector holding every row's byte range before hashing can start. Callers that already hold the rows or items therefore build and copy that whole list up front, which costs time and memory on large images. The helper should instead learn each row's range only when it needs it.

Today RowDigests takes a std::vector<Range> by value, moves it into m_ranges and sets m_count from its size. Both At and the Work threads index m_ranges directly. RowRanges and ItemRanges build those vectors by walking every row before any digest can begin, so a large list pays for a full copy up front. I'd rather have the constructor take a count and a callable that maps row i to its Range. That callable is a std::function, since callers pass lambdas that capture different things. I'm not making it a template, because the class keeps a member and runs work on threads.

The catch is that the callable runs on the worker threads while the writer is still asking for rows. Whatever it reads must not change and must outlive those requests, and the header comment should say this. RowRanges and ItemRanges become RowDigestsOf and ItemDigestsOf, which return the shared_ptr and capture rows or items by reference. The other caller moves its own ranges vector into a shared_ptr that the lambda owns. The test should still check that every row, including one that runs past the image, gets the digest of its own bytes, across several batch sizes and with rows skipped.